SpawnDetached and SpawnChild each carry their own copy of the same setup. Each makes a close-on-exec report pipe, forks, cleans up if the fork fails, and in the child closes the read end and calls setsid. Then it closes the write end in the parent. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that fork-and-report setup to live in one place and be shared by both functions. Their behaviour should not change: same error returns, same session handling, same reporting of chdir/exec failures.

Right now both spawn functions open with nearly the same block. pipe2 with O_CLOEXEC returns errno on failure. Then they fork. If the fork fails, they save errno, close both pipe ends and return it. The child closes report[0] and calls setsid. The parent closes report[1]. After that they differ. SpawnDetached forks again in the child, writes the errno of a failed grandchild fork to the pipe, and exits so the grandchild goes to init. The parent reaps the child and reads the report. SpawnChild execs directly, reads the report, and reaps only on error.

I'll pull the shared part into a helper in the anonymous namespace. It returns 0 or an errno and fills in the child pid plus both pipe descriptors. Using an out-parameter for the pid instead of returning it keeps the existing "return errno" contract in one value. Each caller then just branches on child == 0. The helper closes the end that side doesn't need before returning, so the caller never has to remember. That means the parent gets a write descriptor that is already closed, and the child gets a read descriptor that is already closed. Each side must only touch its own end, and the callers do: the child uses reportWrite, the parent uses reportRead. Splitting into two helpers, one for the pipe and one for the fork, would still leave the failure cleanup duplicated, so one function is simpler.

Edge cases to keep the same: on fork failure both ends are closed and the saved errno is returned before close can clobber it. setsid still runs in the first child, before SpawnDetached's second fork. The grandchild inherits the write end and reports through it. The comment explaining the pipe moves onto the helper and is reworded, because it now covers both the child and a descendant reporting.

Tests should confirm three things for both functions: a nonexistent executable or working directory still comes back as the matching errno, a good spawn returns 0, and the child runs in a new session. A leak check that no pipe descriptors stay open in the parent afterwards would also help.